A pasted surname can be huge, say a megabyte, and a naming click then has to handle twenty names that all repeat it. The benchmarks only measure clicks with a short surname, so nobody sees what a long one costs. I want a benchmark that times a click with a 1 MiB surname, so the cost of a long surname is measured and compared with the short-surname floor.

Today the NamingWindow fixture always puts "欧阳" into 编辑框1. It then checks 选择框2 and keeps the twenty slot labels. BM_ClickRepaint times clicks with that short surname only. The form is changing so that a long surname costs less. The surname goes through a remembering bridge, the labels are set through it, and the group description is joined only when a screen reader is active. The box becomes a LongTextEdit. None of this has a benchmark that shows whether it pays off.

I'll give the constructor an explicit surname parameter that defaults to "欧阳". That keeps every existing benchmark as it is, and I won't need to duplicate the fixture. The new BM_ClickRepaintLongSurname passes QString(512 * 1024, QChar(u'李')). In GBK each 李 is two bytes, so that is 1 MiB as GbkText, the same size the paste test uses. Each iteration is one click. I report the result in milliseconds, not microseconds. The comment should say that the short-surname click is its floor.